When the event store is damaged, Almanis says nothing and keeps no daily backup to fall back on. It should make a backup of the store once a day. After the list first fills, it should check the store and, if it is damaged, name it with its path and offer to restore the newest backup that passes SQLite's check. Nothing may be replaced without the user's yes. Also, if the store was locked by another program or missing at startup, commands that need it should open it then.

Today the MainWindow header hands CommandHost the raw store_ from store(), and refreshList() just calls engine_.refreshList(). If the store could not be opened when the program started (state() == 0), the list stays empty and every later command works against a closed connection. There is also no place that owns backups or an integrity check. I am putting that in a separate StoreCare object, owned by MainWindow through a unique_ptr and forward-declared in the header, rather than growing MainWindow further. It gets the services, the connection, and a refill callback that calls engine_.refreshList() after a restore. The check runs from a zero-delay timer queued on first activation. That way a large store does not hold back the window showing its list. A sound store gets its backup for the day only if it has none yet.

store() and refreshList() move to the .cpp. store() reopens a closed store and fills the list once. refreshList() on a closed store tries to open it and swallows the AppError, because the command that failed has already said why. backUpStore() joins CommandHost, so the command interface needs a look too. Tests need a mutable storeConnection() to shorten the store's wait for other programs before load(), and access to storeCare(). Tests should pin down these cases: a damaged store with no sound backup gives one note with its path. A yes restores the store and refills the list. A failed backup is reported only once per run.